The dxftest test helper header carries two things that no longer earn their place: a local ASCII lower-casing helper and a re-export of the ezdxf availability check from the shared test namespace. They should go, so the header holds only helpers the tests actually depend on and stays small and unambiguous.

In the dxftest namespace, asciiLower copies a string and folds A–Z to lower case, leaving every other byte alone. It exists for comparisons where drawing names and wildcards ignore case. Further down, the header pulls zelkatest::haveEzdxf into dxftest with a using-declaration, so tests can call it unqualified. My guess is that neither is needed any more, or both are duplicated elsewhere. I still need to grep the tests to see whether anything calls asciiLower or haveEzdxf unqualified inside dxftest. Any such caller has to switch to zelkatest::haveEzdxf or to whatever shared folding helper replaces asciiLower. I should not keep a second copy here "just in case".

Everything else stays as it is: readFile, tempDir, sourceDir and capture, which still forwards to zelkatest::captureOutput. The includes probably still cover what remains. The check that matters is that the test suite builds and passes with no undefined-name errors. No new test is needed, because nothing changes behaviour.